Quick-saving the picked object with a pointer press runs its own save logic: a file dialog, a cloned tool, a write whose failure nobody hears about, and then a state reset. It should behave exactly like the project's other quick-save path, so the two cannot drift apart.

Today `assemblyPress` handles `ActionQuickSave` by calling `quickSavePress` once `pressNeedsPoint()` holds. That routine asks `asker` for a file name under `DataRoot` plus `ObjectsFolder` with the tlo/obj filters. It turns the choice into a path with `objectFileName`, clones `pickBrush.pickedTool` without its children and saves the clone. Then it calls `resetState(false)`. Its own comment admits a failed write is silently dropped. This is a second copy of save behaviour. I would rather route the press through `quickSave()` and delete `quickSavePress`, so there is one place to fix reporting and filters. I still need to confirm what `quickSave()` does: that it uses the picked tool, writes a clone rather than the live tool, and still ends the press the way `resetState(false)` did. Otherwise the view could stay in a half-finished quick-save state.

Edge cases include a cancelled dialog (empty path), where nothing should be written but the press must still end. Another is a `cloneTool` that returns null. Tests should drive frames through the test driver. That driver now also gains a one-frame `wheel` input. The tests should check that a quick-save press writes the file and leaves the view reset, and that a cancel writes nothing.